Layers above the engine that count their own file calls through the fault-injection environment have no operation kind for a directory search. Their search calls therefore cannot be logged, counted or injected with faults. Under a simulated full disk, a search should keep working the same way reads, opens and removals do.

Today FaultOp covers open, create, read, write, sync, close, rename, remove and make-directory. A layer above the engine, such as the forms runtime, counts its own calls through Step and also does directory searches. With no matching kind, it would have to report a search under some other operation, which makes the log misleading and changes how spare_reads_and_removals treats that call. I want a distinct kFind value. FaultOpName should name it "find", so log lines read clearly. In Step, kFind should join kRead, kRemove and kOpen in the spared set, because a search only reads metadata and a full disk should not break it.

The comment on spare_reads_and_removals also needs updating. It currently mentions only reads and removals, but the spared set already includes opening. The comment should list opening, reading, searching and removing. I also need to check that any switch over FaultOp elsewhere handles the new value.

A test should pin three things. With spare_reads_and_removals set, a kFind step is not failed under a full disk. With the flag clear, an I/O error does fail it. The log shows "find" for these steps.